A reader on a shared open of several tables can get a torn view: one table shows a writer's commit while the next does not yet. Readers need to hold a table's update lock, either waiting for it or failing at once without blocking. That way a reader holding all its tables sees one whole commit, and a reader that cannot get the next table can let go and retry instead of deadlocking.

The platform file classes now give only a blocking update lock. On Windows, LockFileEx locks one byte at kUpdateLockOffset. On POSIX, SetLock takes F_WRLCK with its wait argument set to true. There is no way to ask for the lock and hear "no" at once. A reader holding one table while it waits on another could deadlock against a writer that keeps every table locked until its commit ends. So I want a non-waiting variant as another pure virtual on the file interface. The transaction file wrapper then has to implement it too, following LockForUpdate, including the keepsLock shortcut.

The non-waiting variant is cheap on both platforms. On Windows I add LOCKFILE_FAIL_IMMEDIATELY to the same exclusive LockFileEx call and call detail::CountLock as the other lock paths do. On POSIX I pass false for the wait flag of SetLock. I keep the same offset so both variants exclude each other. Tests should check two things: a second open fails at once while the first holds the lock, and it succeeds after the unlock.